The simulated keypad's fault injection has no way to model a write that is acknowledged but stored wrong. Every fault today is a visible protocol failure. I want a `--sim-fault` kind called `flip` so we can check whether the tool catches silent corruption of a written page.

The parser here maps fault names to kinds through kFaultNames. That table holds five entries: drop, status, echo, late and gone. CheckFault returns a message that lists those same five kinds. A new kind, kFlip, comes into the FaultKind enum. The keypad will XOR the lowest bit of the first byte of a written page whenever the fault hits a write. For users to reach it, "flip" needs to be a sixth entry, so the array size goes from 5 to 6. The error text in CheckFault also has to name flip, or users get told it does not exist. The message is still built piece by piece because of the g++ 12 warning noted there, so I only change the literal.

Beyond this file, the header comment on ParseFault and the CLI help string should list flip too. The parser tests compare against the kind list in the error message, so their expected text must follow. Their multi-fault row should also include flip@7 to pin that it parses to kFlip with N=7. The keypad test should pin two things. The flipped write is still accepted. The page then reads back with only bit 0 of byte 0 changed, while a clean earlier write reads back unchanged.